On the AF limit page, picking a new near or far position for a row is not reconciled with the other end of that row, and nothing sends the edited row to the lens. A row can end up with near at or behind far, or pointing past the lens's table of limit positions. The page needs a way to report such a pick. Each pick should adjust the opposite end so near stays in front of far, stay within the positions the lens actually has, and then write the row. A lens with a single position should keep the row at [0, 0].

Today the view model has `commitAFLimit(index, oldFirst, oldSecond)`, which sends a row and uses the two old values to restore it if the lens refuses the write. Nothing sits between the QML pick and that commit. When the page stores a new near or far into `aflim_pos`, no code makes the pair consistent. The number of positions comes from `basic_info()->limitPosition()`, but the row is never checked against it.

I'll add two invokables, `nearChanged(row, oldNear)` and `farChanged(row, oldFar)`. The page has already written the new value into `aflim_pos`, so the picked end is read back from there and clamped to 0…last. For near, far is pushed to near + 1 when it isn't beyond near, then capped at last. For far, near is pulled back to far − 1, with a floor of 0. With a single position, both ends collapse to [0, 0], as promised. Out-of-range rows are logged through `Diagnostics` and ignored. The refused-write restore needs both old values. The caller passes the one it changed, and the other comes from the row before it is adjusted. Then `setAflim_pos` publishes the row and `commitAFLimit` sends it.

I also need a `limitPositionCount()` helper. It returns at least 1, because a decoded table always holds position 0, and it also returns 1 when there is no owner. The header gets the declarations.

Tests should cover these cases, each with the byte it sends:
- Near pushing far forward.
- Far pulling near back.
- Picks beyond the table being clamped.
- The single-position case.
- A bad row index.
- A refused write restoring both old ends.